When staff can write a key file but not the folder it lives in, both copying a file over it and saving it fail. Both need to create a new file beside the target, and that folder refuses it. A failed copy also gives no reason. Copying or reading also does not guard against a pipe, a device or a huge file, so the program could hang or try to load everything. Writers killed mid-save leave temporaries behind. Saves and copies should succeed in that folder setup, odd sources should be refused with a clear reason, and leftovers should be cleaned up.

Today CopyFileReplace and WriteFileAtomic always write a new file beside the target and rename it over the target. If the folder does not allow creating that file, they fail: CopyFileReplace returns a bare false, and WriteFileAtomic throws HostError. The only other option would be to change the folder's permissions, which is not ours to do. So when the temporary cannot be created and the target already exists, I fall back to truncating the target in place, writing it, and flushing it. That path is not atomic, and I document this in the header comments instead of hiding it. If the target is missing, the call still fails.

CopyFileReplace gets an optional out-string for the reason, defaulting to nullptr, so existing callers keep compiling. It also refuses a source over a fixed limit of 64 MiB, which is far above any key file. The POSIX side opens files with O_NONBLOCK and checks that the target is a regular file, so a pipe or device cannot block us. ReadWholeFile's comment should say it reads plain files only. Before writing, the POSIX side removes temporaries that match the target's temp-name pattern and whose lock can be taken. The registry store's own temp-prefix cleanup is dropped as redundant now, but whether Windows does the same cleanup still needs a look.

Tests should check these cases:
- A read-only folder with a writable file still gets the new content.
- A missing target in such a folder fails.
- A FIFO source is refused promptly.
- An oversized source fails and reports a reason.
- A stale unlocked temporary is removed, but a locked one survives.